The main dialog owns its controller outright, so closing and recreating the window also discards and rebuilds that controller. The controller should be kept by the frame and outlive any single dialog, so that a reopened window continues against the same state, on both the Win32 and Qt builds.

Today each CMonitorDlg constructs its own MainDialogController from the frame, the prompter, itself and a MainDialogInit. It exposes that controller through a controller() override. When the window is released and made again, the controller goes with it, and whatever it holds has to be handed back in through init. I want the frame to create the controller once. Each dialog then takes a std::shared_ptr to it and attaches itself through bind(*this) in the constructor. Shared ownership lets a dialog being torn down, or a Qt one waiting on deleteLater, keep the controller alive while the frame already holds it for the next window. Because the frame holds the controller, the controller() accessor on the view no longer has any purpose, and I drop it.

Every controller_. call turns into controller_->. That includes retire() in the Win32 destructor and release, the Qt retire, the handlers and the Qt lambdas. In the Qt build, makeMonitorDialog now takes the controller and returns the raw CMonitorDlg*, so its callers, and whatever used holdMainDialog and the QPointer out-parameter, probably need a look. Tests should pin down two things. A second dialog built over the same controller sees the first one's state. And retire() on the old dialog does not break the controller for its successor.